Switch commands arriving from the MQTT broker are carried out however fast they come. A misbehaving client or an automation loop can flood an output's set topic, making the relay toggle many times a second and filling the log with one "switched" entry per command. The bot should accept only a limited number of commands per second for each output and drop the rest. Each burst of drops should be logged once, with the count, the duration, the limit and the topic, so operators can see it without the log being flooded. Drops still pending at shutdown should be reported too.

Today MqttLink::Switch checks only that outputs_ exists, then applies the command through outputs_->SetOutput and writes a kMqttSwitched entry. Nothing limits the rate per output, so a stream of commands goes straight to the hardware and the log. I plan to put a per-output limiter, mqtt::CommandLimiter, in front of the switch. It is built with services_.clock so tests can drive time. When Admit(output) refuses a command, Switch returns early: no output change and no log line. Logging every refused command would recreate the flood I am trying to stop.

For the report I want a single warning per burst, written once the burst has ended. Nothing arrives to trigger that moment, because the commands have stopped, so the event loop has to wake the link. I use a repeating QTimer, drop_report_, with its interval set to the limiter's kQuiet. It starts on the first drop and ReportDrops stops it once the limiter reports it is no longer Dropping. ReportDrops takes the ended bursts and logs each one through the new kMqttCommandsDropped message, with count, seconds, kPerSecond and the OutputSet topic. It needs bridge_ for the topic, so it returns early when no bridge exists. Close calls ReportDrops(true) to flush bursts that are still open, and it does this before the bridge is told it is disconnected.

The header needs the limiter, the timer and the declaration. The log catalogue needs the new entry and its text helper. Tests should pin down several things: commands beyond the limit are dropped, a burst produces exactly one warning with the correct count and wording, singular "command" when the count is one, and open bursts are flushed at close.